Without a physics world, physics_particle_set_flags currently says nothing. It should report like the other particle built-ins, naming itself and saying the current room has no physics world. physics_particle_group_get_ang_vel should do the same and still return -1. Scripts then get a consistent, traceable message.

Today every particle built-in goes through the ParticleRow template. It sets -1 when asked to, and it reports only when there is no world and the message is not empty. physics_particle_set_flags has an empty message, so it stays silent. The particle group angular velocity query also needs a row that reports without a world and keeps its -1. I am replacing the template with a PARTICLE_BUILTIN macro. It sets -1 first for numbered results, then returns with Report(NO_WORLD(text)) when World() is null, so each built-in gets its own prefix. Building the text from the prefix given to NO_WORLD means the silent, empty-message case can no longer happen.

The test table in the registration test needs the set_flags row to expect "physics_particle_set_flags() The current room…". It also needs a new row for physics_particle_group_get_ang_vel that expects -1 and the matching prefix. The test should keep the rule that the starting result survives when no world exists: NaN for set_flags, -1 for the angular velocity query.